The page-pacing values (load wait, waits after load and after scrolling, scroll step size and count, scroll pass limits) are moving out of the general timings into a pace setting of their own. The job code reads them through a free function, and the hosts move out too. The test helper header still only offers shortened timings and a scoped override for timings. Tests need the same things for page pace: a short pace for speed, and a scoped change that restores the previous pace even when a check fails.

Today the header has shortTimings() and ScopedTimings. ScopedTimings copies Settings::timings(), lets a lambda edit the copy, and applies it through Settings::setTimings. Its destructor puts the old value back, so a failing QVERIFY or QCOMPARE that returns early still restores it. The album tests bound both loadWaitLimitMs and scriptAnswerLimitMs in one ScopedTimings. Once loadWaitLimitMs lives in PagePace, read through pagePace() and written through setPagePace, that lambda no longer compiles for the load limit.

I could write a second class beside ScopedTimings, but the two would differ only in the value type and the getter and setter. So I turn the class into a template over the type, a getter returning a const reference, and a setter taking one. ScopedTimings and ScopedPagePace become aliases of it, and callers keep the same spelling. Settings::timings and pagePace must both match the getter signature `const T &(*)()`; I still need to check that pagePace really returns a reference. I also add shortPace() wrapping PagePace::shortened(), and include job/hosts.h and job/pagepace.h.

The callers change with it. The album test splits its bound into one ScopedPagePace and one ScopedTimings. The test setups call setPagePace(shortPace()), and Hosts::setHosts replaces Settings::setHosts. A test should pin down that after a scoped change ends, pagePace() equals what it was before.